The INI settings store reports failure too coarsely. Today a write returns only true or false, and building the new bytes gives only "nothing". A caller cannot tell apart an existing file that could not be read, a refused section, key or value, and a failed save. Writes and byte-building should report which of these happened, in the same way the project's other file code reports errors.

Right now IniSettings::write returns a bool. It gives false for an empty path, for a file that exists but reads as Unreadable, for a refusal from writeToBytes, and for a failed atomic save. writeToBytes returns std::optional<QByteArray>, which is nullopt for a refused section, key or value. The message-list store is moving to platform::Result with FileError kinds, so I'll switch this header to Result<void> and Result<QByteArray> and drop <optional>. The comments will name the kinds. InvalidName covers a section or key that would read back as something else or break lines. Unrepresentable covers a value with a line break, a NUL or a lone surrogate. Unreadable is returned when an existing file can't be read and is never replaced. WriteFailed leaves the old file whole. I'm keeping this over a richer ad-hoc struct because a shared error type lets callers handle list files and settings alike.

In the implementation, readFile returns a Result, and Missing counts as an empty file. Any other read error is passed back unchanged. An empty path becomes InvalidName. restrictToOwner's result is ignored on the no-change path. Callers that tested the bool probably need a look. Tests should pin down that the right kind comes back for each refusal, and that an unreadable file is left untouched.